Frazol has no way to put loads on the model from the interface. Nodal forces, point and distributed bar loads, moments, thermal loads, shape errors, pretension and imposed deformations cannot be created. Users need them from the menu and from context menus on a selected node, bar, spring or support. Without them, analysis hypotheses stay empty.

Today `Construye` fills `r.Dialogos` from three template sets: nodes and supports, bars and profiles, and deletion. Each set is moved into the map by its `Id`. The document registers creation and deletion commands in its constructor, and nothing registers load commands. The new load commands (`CreaFuerzaNodal`, `CreaCargaPuntual`, `CreaCargaDistribuida` and the rest) need dialog templates to gather their values. The resources therefore need a fourth group from a new `PlantillasCargas.h`. I keep the existing pattern of one header per family and one loop per family. Folding the load dialogs into an existing family would blur ownership.

`emplace` does not overwrite an existing key. If a load dialog's `Id` matches one already used, it is silently dropped. The new ids in `Ids.h` probably need a check that they are unique. Alongside this, the document calls `RegistraComandosCargas`. A test should confirm that every load dialog id ends up present in `Dialogos` once the resources are built.